Interrupting a client's waits today means raising a flag and later remembering to lower it. While it stays raised, every later Connect or Poll returns at once. Lowering it too soon can miss the call it was meant to stop. Interrupting should end only the waits already in progress, within the usual check interval, and calls that begin afterwards should wait normally. Callers should not have to reset anything, so that any thread can stop a blocked client without upsetting the next call.

Right now the socket helpers ConnectTo, WaitFor and SleepFor take a reference to a std::atomic<bool> and check it at least every kInterruptCheckMs. The client passes its interrupted_ flag, set through InterruptWaits(bool raised). Because that is a level, it describes a state rather than an event. A stop meant for one blocked Poll also affects every call after it until someone lowers it, and the lowering races with the call being stopped. Auto-clearing the flag when a wait sees it does not fix this. Connect waits twice, in ConnectTo and then in AwaitGreeting, so only the first wait would see the stop. A stop that lands between calls would still hit the next call.

Instead I count stops, and each call records the count when it begins. The helpers then take that small mark, StopMark, and treat the wait as passed once the live count differs from the recorded one. Any stop after the call began, even between its waits, ends every wait of that call. Stops from before the call are ignored. A mark without a counter never passes, so callers that need no interruption can pass a default one. A 64-bit count will not wrap in practice.

The implementations of these helpers and AwaitConnected need to take the mark. In the client, Connect and Poll should record a mark at the start of each call and pass it down to AwaitGreeting and DrainLeftover. InterruptWaits becomes a parameterless increment, and its comment and the one on Send need rewording. Tests should check three things. A stop during Poll ends it promptly. A Poll started after a stop still waits its full timeout. A stop during Connect ends both the connect wait and the greeting wait.